The element checker has only been exercised against small hand-built definitions, never against the definition library and example files that ship with the program. Nothing confirms that each bundled example passes the check against its own document type. Nothing confirms that a guide's code lists hold at the position where they apply. For example, the subscriber's date of birth in the 837P claim's 2010BA loop may only be qualified as D8 (CCYYMMDD), so RD8 there should be reported. Users open these examples first, so false findings on them, or missed ones, would undermine trust in the check.

Today the tests here build a TestEnv with a hand-made definition and run clsTreeDCheck over documents they construct. That covers edited segments and the finding limit, where a limit of 1 gives one finding and Truncated() is true. None of it touches the real definition file or the examples folder. A fault in the shipped guides could slip through: a code list shared across positions so RD8 is accepted in DMG01, or an example that no longer fits its own guide. I want the shipped library itself under test.

I take the path a user's file takes rather than wiring a type to each example by hand. I point env.config->DefinitionFile at ORRINDALE_EDIDEF and refresh a clsDefFiles. It becomes gDefFiles for the test and is reset to nullptr at the end. The document types come from gfDocTypes over the definition entries. For each file I guess separators with gfGuessEdi and the type with gfGuessDocType, passing the configured FreeFormDocType. I load that definition, open the file in Batch mode, and expect BuildError() to be zero before checking. Iterating the examples directory and taking only .edi files means a new example is covered without touching the test. The failure message streams findings.at(0). gtest evaluates that only when the expectation fails, so the list is non-empty whenever it is read.

For the negative case I take the professional-claim example and replace "DMG*D8*" with "DMG*RD8*". I write it to a temp path and expect exactly one finding. It must be Kind::InvalidCode at "0:18:DMG01", and the zero probably stands for line numbers not being requested. The loop path must be ISA/GS/ST/2000B/2010BA. Requiring a single finding also shows the swap breaks nothing else in the segment. The match on "DMG*D8*" assumes that pattern appears only in that segment of the example. If it appears elsewhere, the count rises and the test tells me.

This test needs std::filesystem plus the modDocType and modGuessEdi headers. If RD8 turns out to be accepted, or an example reports findings, the fix probably lies in the shipped definitions, for instance giving DMG01 in that loop its own narrower code list. Those need a look once the test runs.